The batch figures in the benchmark come from a single run each. Anything else the machine is doing at that moment slows that run down, so the reported times jump around from one invocation to the next. That makes it hard to compare jobs counts or option costs, or to see whether a speed-up elsewhere actually helped. Each batch timing should be steady enough to trust.

Right now run_batch forks the batch command with the job count, output folder and any extra options. It times the run with a clock and uses wait4 to collect elapsed seconds and ru_maxrss. Each figure in the report, the one- and two-job times, the peak memory for 20 and 200 pairs, and the option costs, comes from exactly one such run. Background load only ever adds time, never removes it, so the minimum over several runs is the best estimate of the command's own cost. An average would take the noise in with it.

I'll rename the existing body to run_batch_once with no default argument. Then I'll add a run_batch wrapper with the same signature and default, so callers stay as they are. The wrapper runs the command three times, keeps the smallest seconds and the largest peak_kib. Peak memory is not slowed by load the way time is, so taking the maximum is the cautious reading. Each run writes to the same output folder, so repeated runs overwrite what came before; that probably needs a look if the command refuses an existing output. The header comment should say that each batch figure is the fastest of three runs. Tripling the runtime is acceptable for a benchmark. The window-rate measurement is left alone.